Request decoding in the broker protocol still reads and writes little-endian fields by hand: byte loops with shifts, a hand-built 16-bit read of the named application, and a protocol-local reader and writer that hand out byte spans which then get cast to text. Elsewhere in the codebase, other code is moving to one shared byte codec. This file should use that same codec for reading records, counts, names and packed name pairs. Accepted and rejected requests and the bytes produced must not change. The aim is one encoding path that is easier to trust and review.

Today `unpackRequest` pulls the fixed record out with `r.view` as a span of bytes. It checks the named application with `record[0] | record[1] << 8`. `countAt` builds the trailing count with a loop over `countSize` bytes. Names are read as spans and turned into `string_view` with a `reinterpret_cast`, and the end check is `atEnd()`. `packNames` returns the protocol's `Bytes` using `u16` and `raw`. None of this is wrong, but it repeats decoding that a shared codec already does. The `string_view`-based reader also lets names land straight in `out.names`, with no cast.

I plan to read the record and the counted trailer as `string_view` and convert them with `asBytes`. That way `out.record` and `out.trailing` probably keep their span type, and handlers need no change. The application check and `countAt` become `loadLe16`/`loadLe32` on the record's data. `countAt` still does no bounds check of its own. It relies on the record size having been checked and on the table placing every count inside its record, and I say so in a comment. The loop accepted any `countSize`, but the new form treats anything other than 2 as 4. Before I rely on that, I need to confirm that every `kRequests` entry uses 2 or 4. `packNames` returns `std::string`, so its callers and `ask` must take `string_view`, and `ask` converts with `asBytes` at the transport edge. The writer's `le16` takes a 32-bit value. I should check that it writes only the low 16 bits and that pack-side name lengths stay within that range.

Tests should pin the following cases. A record shorter than `recordSize` is refused. A named application that differs from the sender is refused. Counted trailers are read little-endian for both count sizes. A name length of `BCE_NAME_LENGTH` or more is refused, and so is a name containing an embedded NUL. Leftover bytes after a valid request are refused. Finally, `packNames` output should decode back to the same two names.